Every interface object that listens to mediator messages, the tasks panel among them, carries its own copy of the same plumbing. That means a private message table, a loop that subscribes in the constructor, and a matching unsubscribe loop in a hand-written destructor. Most also keep a local post helper that null-checks the current mediator. The copies can drift, and a missed unsubscribe leaves a dangling listener. The tasks panel should declare its messages once, in one place. It should post without its own guard and be unsubscribed on destruction without a destructor of its own, while receiving and sending the same messages as today.

Today nG_Tasks keeps a kMessages array of ten message IDs in its anonymous namespace. The constructor fetches nE_Mediator::current() and, if there is one, subscribes `this` to each ID. The destructor repeats the lookup and unsubscribes from each. A free post(message, payload) helper does the same null-checked lookup before forwarding. The same pattern appears in the tutorial, tasks header, minigame timer, strategy guide and screen, so the fix belongs in the shared object layer.

I want the tasks panel to call a base-class subscription helper with the message list inline and rely on the base class to tear the subscriptions down. That lets the destructor go entirely, so its declaration in the header has to go too. The array, the local post helper and the mediator include also go. Existing post(...) calls in this file should then resolve to the inherited member, so I need to confirm it takes the same (message, payload) shape.

I keep the subscriptions explicit per class rather than letting the base infer them from a virtual table, because the lists differ per object and the strategy guide and screen still need their destructors. They probably call unsubscribeAll() early because work after it depends on ordering. Before dropping ~nG_Tasks, I still need to confirm the base destructor really unsubscribes. I also need to confirm that the shared helpers keep the old behaviour when no mediator is current: silently doing nothing, not crashing. A test should pin down three things. Constructing the panel registers exactly those ten messages. Destroying it leaves no subscriber behind, so a later post does not reach freed memory. Construction and posting with no current mediator are harmless no-ops.